The accuracy test for automatic sync carries its own private checks. One compares each sync point against the fixture's known secondary time. The other cross-correlates envelopes of the warped track against the primary to find residual shifts. Other sync tests need exactly the same judgements: which points are fully inside both tracks, how far each lies from the truth, and whether a warped track stays within tolerance where the secondary covers the primary. Copying them would let the copies drift apart. The checks should be shared, and this test's assertions and messages should stay as they are.

Today this test file defines everything it uses to judge a run. truthPosB maps a primary position to the true secondary position through ZKSyncFixtures::secondaryTime. fineHalfWindow rebuilds the fine window the automatic run uses: 5 s, clamped against half of posA and against posB, then halved. checkPoints skips any point whose window (fine, or the point's own windowLen) does not fit inside both tracks. It records the worst error and appends a failure text for each point beyond the tolerance. checkWarp smooths both tracks with a 128-sample envelope. It takes 5 s windows every 20 s where the secondary covers the primary, searches ±50 ms with ZKSync::correlationAt, and fails on a shift above kWarpToleranceS or a correlation below 0.5. It then verifies silence past the secondary's end.

None of this depends on this file except through Pair and kRate. The core sync code is changing so that points past the end of the secondary carry the aligned offset of the point before them. Tests of the extrapolated tail, or of other fixtures, will want the same point and shift checks. So I'm moving them into a shared ZKSyncChecks header. The header gets PointCheck, a checkPoints that takes settings, the two sample counts and the rate explicitly, and a ShiftCheck / checkShift pair for the envelope correlation.

For checkShift, I'm not baking the fixture's coverage rule into the shared function. Instead I pass a predicate over window start time. Here that predicate calls ZKSyncChecks::secondaryCovers with the pair's settings and the secondary's length in seconds. Another caller, one that isn't warping a secondary, can then decide for itself which windows count. The old condition tested both t and t + 5 s against a 0.05 s margin at each end. Since secondaryCovers only receives t, it presumably has to test the whole window internally, and I need to check that it keeps both ends and the margin. Otherwise windows near the secondary's end would slip in and fail for reasons that have nothing to do with accuracy.

The silence check stays in this file. It depends on the fixture's clock factor and offset, and on the warp being defined as silence past the secondary. That is specific to this test rather than a general shift measurement. checkWarp therefore becomes a thin wrapper: build the shift check through the shared function, then append the silence failures to it. The local checkPoints becomes a one-line forwarder, so the call sites keep reading naturally. The only other edit at the call site is the type name, WarpCheck becoming ZKSyncChecks::ShiftCheck. PointCheck is brought in with a using declaration so the existing code compiles unchanged.

Edge cases worth keeping intact: when the envelope can't be built, the old code set failures to "no envelope" and returned, and the shared version should still report that rather than pass with zero windows. The fine-window clamp must produce the same lengths as before, including the non-positive length that causes a point to be skipped. The failure texts should keep their "[at … s: … ms]" form, because the test prints them through QVERIFY2.

As for testing, automaticRunAndWarp should pass with the same numbers as before the move. That means at least three warp windows, no point or warp failures, and the same logged worst errors. Any difference would mean the extraction changed behaviour. The tightened assertion on points past the secondary in the other sync test, which now expects the offset to stay within one fine step, is where the shared checks probably earn their reuse next.